The AVM1 String methods mishandle numbers and case in ways that give wrong results or undefined behaviour. Indices, slice bounds and the split limit are turned into sizes by bare casts of doubles, and those casts go wrong for huge or non-finite values. toUpperCase and toLowerCase ignore whether the movie's text is UTF-8 or code-page bytes, so case mapping can corrupt or miss characters. I want every number that becomes a position or count to be clamped the same well-defined way across the interpreter, and case conversion to follow the movie's text encoding.

Today `Clamp` in the String natives does its own check for NaN and negatives, then a cast, but it is not used everywhere. `CharAt` and `CharCodeAt` range-check `i` and then cast it with `static_cast<size_t>`. `Slice` casts `start` and `end - start` directly. `Split` works out its limit with a min against `kMaxArrayLength` and a cast. Each spot rebuilds the same double-to-size logic in a slightly different form, and converting a double that is out of range for `size_t` is undefined. The same pattern shows up in the array natives, the string actions, `PopCount` and the array length setter. I am moving all of them to one shared helper, `ToIntegerClamped<size_t>(n, lo, hi)`, in a new number_conversion header. That gives one place that defines NaN, infinities and out-of-range values, so these call sites stop disagreeing.

I make `Clamp` a one-line wrapper over the helper instead of removing it, so the call sites in this file stay short. In `CharAt` and `CharCodeAt` the early range check already limits `i`, so clamping to `t.Length()` changes nothing for valid input and only removes the raw cast. In `Slice`, `start < end` still holds at the substring call. Clamping the count to the length is harmless because `Substr` probably limits the count anyway. I should check that. `Split` now clamps its limit into 0..`kMaxArrayLength`, and negative values still give 0 as before.

For case conversion, `ToUpperText` and `ToLowerText` take no encoding today. For a pre-version-6 movie, whose strings are code-page bytes, treating them as UTF-8 (or as ASCII only) maps the wrong characters. So both calls now pass `c.m.Utf8()`, and the text functions need a second parameter to match. Other callers that used `ToLowerText` only to look up clip property names should switch to an ASCII-only lowering, since `_x` and similar names are plain ASCII. The case-insensitive array sort needs a real case fold instead. I need to search for every remaining caller so none breaks when the signature changes.

Tests should cover charAt, charCodeAt and slice with NaN, Infinity, -Infinity and very large indices, and check that they give empty strings or NaN instead of crashing. split should take a negative limit, a limit of 0 and an infinite limit. Case conversion needs checks on a non-ASCII letter in both UTF-8 and code-page mode, and ASCII text must give the same result as before.